Two test files each carry their own copy of a helper that starts the idle test program under an IDE's program name and ends it. One is TRunningProgram, the other TRunningBds. Both copy, start and terminate the same way. I want one shared helper that every test can use, so fixes land in one place and the copies cannot drift apart.

Today the shared support header only exposes WaitUntilListed. Each test file then builds its own class around it. That class copies qz_idle_ide.exe to the given path, starts it with CreateProcessW, and waits until the process appears in a snapshot. It ends the process with TerminateProcess, waits up to 5000 ms, then resets the handles. The wizard test's TRunningBds is a line-for-line twin of the other file's TRunningProgram. The only difference is that it quotes the path inline instead of calling QuotePath, and it has no Id().

I'll declare TRunningProgram in the shared header and implement it in the support source. That means the header now has to include support/Handles.h for TProcessInfo. The implementation quotes the path inline, which probably spares the support source a dependency on QuotePath. WaitUntilListed becomes private to that source, in an anonymous namespace, since only the constructor needs it.

I'll delete copy construction and assignment, because a copy would end the same process twice. End() stays idempotent by checking FProcess.Process first.

The old per-file classes go away. The IDE test file also drops its tlhelp32 include. The existing tests that start bds.exe and check Abort and Retry are what pin the behaviour down.